When a composition's length falls exactly on a frame boundary, the playhead cannot reach the end of the timeline. It stops at the start of the last frame instead. The playhead should be able to rest at the true end. It should stop short only when the length ends partway through a frame the export does not write.

Today, for a positive duration, `lastPlayheadSeconds` always returns the start of the grid's last frame, clamped to the duration. So a 10 s composition at 30 fps tops out at 299/30, and a rebuild that shortens the timeline puts the playhead back there. I want it to return `durationSeconds_` itself when the end index is at or before the last frame, or when that frame's start sits within a tiny tolerance below the duration. The tolerance absorbs floating-point error right at a boundary. Only a length rounded down to whole frames should keep the last frame's start.

This ripples into `handlePlayerTime`. That code uses `lastPlayheadSeconds` both as the seek target when the player runs out and as the clamp for the shown time. Once that value can be the end, where the timeline shows nothing, seeking there after playback runs out would leave no picture. So I keep the seek target as the start of the last frame, computed from the duration or, if no duration is known, from `end`. The clamp moves to `lastPlayheadSeconds()`. When `durationSeconds_` is not positive, `lastPlayheadSeconds` returns 0, so the clamp in that case still needs a look. The rebuild test should expect a seek to exactly 10.0 rather than 299/30.